Once a printed cheque has been marked delivered, cleared, returned or stopped, a wrong mark cannot be undone. There should be a way to set such a cheque back to printed, with a reason kept in its history. On a server, only an administrator may do this, and that should hold even when a clerk uses SQL directly.

Today the only moves after print are forward ones. markAfterPrint goes through setState, and the move table offers nothing that leads from delivered, cleared, returned or stopped back to printed. So a mis-click leaves the cheque in the wrong state for good. My plan is to add that backward move as a distinct kind of step, Corrected, and keep it off the register window's ordinary menu. That means RegisterAllows has to leave it out, or the ordinary marking path would accept it without a reason or any role check. The correction itself gets its own entry point, which needs a non-blank reason. On a server it calls a server-side function that enforces the administrator rule. I still need to check that the server-side cheque_set_state refuses a move to printed even when a clerk turns cheque.correcting on herself.

This file's server login test should pin down several things. Alice can mark her cheque delivered. Her attempt to correct it fails with a message mentioning administrators. Her hand-written SQL gets "cannot be marked". Omar's correction returns the cheque to printed, and the last history entry names omar as the actor. The local register test covers the rest: a blank reason is refused, cheques that are still printed or voided are refused, and the history check passes afterwards.